Importing an article by link has trouble when the linking site answers with a relative redirect, for example one that climbs a level with "../" and carries a "#fragment". The import should follow such a redirect to the right file, the same as it does for an absolute one. Publishers and shelves often redirect this way, so without it these imports break.

The import-by-link test already covers a plain download, a 500 error and an absolute redirect from "/moved" to "/files/Moved%20Paper.pdf", which yields a new article named "Moved Paper.pdf". A Location header such as "../files/Moved%20Paper.pdf#top" needs RFC-style resolution against the URL that actually answered. Joining it onto the host, or onto the first URL asked for, would probably give a wrong path such as "/shelf/../files/…" or a leftover fragment. I still need to check how the server's redirect follower builds the next address. The fix there should resolve the header against the current hop's URL with full dot-segment removal, and drop the fragment before fetching. It should also leave the percent-encoding alone so "%20" is not decoded twice.

For the test, I add a "/shelf/relative" route to the fake web server that answers 302 with that relative location. The file at the target is the PDF that "/moved" just imported. So a correct resolution reaches the same bytes and must come back as 200 with "duplicate" true, not 201. That response pins both the path resolution and the dropped fragment, because a wrong path would hit a missing route instead of the known PDF.